A new profile's starting values live in two places that can drift apart: the member initialisers in the profile class and a long list of assignments in its reset routine. They already disagree. The initialisers leave the four key bindings at zero, while reset gives them Z, X, C and P. The control-settings screen also keeps its own separate copy of those default keys. I want one place that says what a fresh profile holds, so adding or changing a setting cannot miss a copy. Resetting must still keep where the profile is stored and whether it may be saved.

Today the constructor only calls reset(). reset() in the source file assigns every member except path and saveBlocked one by one, and the header also gives most members initialisers. The two lists differ. The header zeroes controls and gives rankBefore and experienceBefore the literals 1 and 250, while reset() sets controls to 2, 3, 1, 26 and derives rankBefore and experienceBefore from level and expToLevel. CXControlBindings repeats {2, 3, 1, 26} as kDefaultCodes. Every new member means editing both lists, and the mismatches show that this already goes wrong.

I'll make the header initialisers the only source. I'll put the default key codes in a constant on the profile class and initialise controls from it. rankBefore and experienceBefore will be initialised from level and expToLevel. That depends on those two members being declared earlier in the class, which is probably true but I need to confirm, because otherwise they read uninitialised values. The constructor becomes the implicit default one. reset() keeps path and saveBlocked, assigns a freshly constructed CXUserProfile to *this, then restores those two fields. Those two say where the profile lives, not what it holds, so a reset must not clear them.

I prefer this over keeping reset() as the source and having the constructor call it, because that route keeps the duplicated initialisers. The assignment needs every member to be copy-assignable, and default construction must have no side effects such as touching the file. Both still need a check. CXControlBindings should refer to the profile's constant rather than copy it, so its header includes the profile header instead of forward-declaring the class. Its source file then no longer needs its own include.

Tests should check four things:
- A fresh profile holds controls 2, 3, 1, 26, and rankBefore and experienceBefore equal level and expToLevel.
- A profile changed and then reset matches a fresh one.
- reset() leaves path and saveBlocked unchanged.
- The control screen's defaults equal the profile's.